On the control console, the parameter box for a vote clips its explanation. The real text the console writes for a vote runs to five lines, but the box is sized for four, so one line is hidden. The box should show every line, and the grid and result text below it should move down to make room.

In frmControl::Layout, parH is sized from TextBoxHeightFor(txtPar_, 4), with 996 twips as the floor. The comment there assumes a four-line explanation. The current test follows the same assumption. It writes a hand-made four-line string into txtPar and checks that the box fits it. It never asks what ShowFlow actually writes for a vote, and that text has five lines. That is why the test passes while the console cuts off a line. I will size the box for five lines and keep the std::max floor of 996. The layout already moves the grid and result text down by however much the box grows, so nothing else in the layout should need to change.

The test should stop writing its own text. It should call ShowFlow(1, false) on an agenda item with vote parameters. It should then assert that the box holds four newlines, meaning five lines, and print the text if that check fails. After that it keeps the existing check that every line is visible. If the generated wording ever gains or loses a line, the test fails first instead of the box quietly clipping again. Other flow types probably use fewer lines. They would just get some empty space, which is harmless.